The signal view can currently be shrunk to almost nothing, and then its rows overlap: texts get clipped, the per-cycle labels over the C/N0 chart run together, and the scale figures at the right vanish. The view should stop shrinking at the smallest size where every row stays readable.

Right now the CViewSignal constructor calls setMinimumSize(1, 1), so Qt lets the layout or the user squeeze the widget down to a single pixel. The row geometry is worked out from the client size, so a small window squeezes each row and each chart into a space too small to hold it. I want the minimum derived from the same layout constants the geometry code uses, not a hand-picked number that drifts when the layout changes. The width is kSignalTextLeft plus kSignalTextRight, plus 25 pixels for the "50"/"15" scale figures, plus three pixels per sample for the 50 samples (kSignalCycles times kSamplesPerCycle), so the cycle labels above the chart can be read. The height is kSignalTopMargin plus kSignalRows rows at 18 pixels each.

I'll put these next to the other signal constants as constexpr values and have the constructor use them. The 50 is a literal. Writing it as kSignalCycles * kSamplesPerCycle would make the link clear, and I should check that the chart really draws that many samples. A test should confirm that minimumSize() equals these values and that the row geometry at exactly that size gives rows that do not overlap.